Combo boxes created with WS_VSCROLL or WS_HSCROLL in their style, as dialog templates such as the file dialogs commonly specify, get the scroll bars on the closed box itself. That shrinks the field, and the edit part is still sized from the full requested width, so it runs under the bar and the button. Those scroll bars belong only to the drop-down list. Separately, prefix search by typed key copies every entry's text out of the list, which is slow on long lists. Both should behave as on Windows, quickly.

In `findPrefix` I currently ask the list for its count and then walk every entry starting just after `from`, wrapping around. For each one I build a `std::string` through `itemText` and compare it with `strncasecmp`. On a list with thousands of entries, a keystroke copies every entry up to the first match, and all of them when nothing matches. The list box already answers `LB_FINDSTRING`, which by its contract does the same job: a case-insensitive prefix match starting after the given index, wrapping, and returning CB_ERR when nothing matches. So I send that message and keep only the null-prefix guard. My own loop treated any `from` outside 0 to count−1 as "start at the top". I still need to check that the list box's handler treats −1 and out-of-range indices the same way and returns CB_ERR on an empty list. Otherwise keyboard selection in combos changes behaviour.

In `create`, the style from CREATESTRUCTA goes onto the combo window unchanged. If it carries WS_VSCROLL or WS_HSCROLL, the closed box gets a bar. I already give the popup list its own WS_VSCROLL, so the bars requested on the combo are meant for the drop-down, as Windows treats them. I clear both bits from the combo's style before `fieldHeight` and the SetWindowPos resize, so the height and client area are worked out without them. I still need to confirm whether this layer recomputes the non-client area on a plain style change or needs a frame-changed nudge.

The edit child is sized from `create.cx` minus margins and the button. That is the outer width, so it ignores any border or leftover non-client space. Taking the width from GetClientRect instead keeps the edit inside what is really drawable, whatever frame the style leaves.

For tests, I want a combo created with WS_VSCROLL and an edit part. Its style should no longer show either scroll bit, and its edit should end before the button within the client width. The dropped list should still scroll over many entries. For prefix search, I want a case-insensitive match, wrap-around past the end, a start index of −1, no match, and a large list. The file dialog's type and folder combos are probably the first real users of both fixes.